When many routines across the project share a name, the call pass gets slow and memory-hungry. Every line that calls that name adds its own "called by" entry to each of the namesakes, so the work and the stored text grow with calls times namesakes, and each namesake ends up holding an identical copy of the same list. Large projects with common routine names suffer most. I want each call line recorded once per name, with the namesakes sharing one list. The "called by" lists, call counts and later usage findings must stay exactly as they are now.

Today `recordCalls` handles a project-wide hit by walking `m_globalRows.forEachRow(id, ...)` and calling `record(0, global[row], row)` for every routine of that name. Each call bumps `timesCalled` and adds one item to `m_calledBy`. File-local hits go through the same `record` lambda over `m_fileRows`. The global case multiplies: one caller line naming a routine that has N namesakes produces N items and, later, N separate copies of the same caller text. That is the cost I want to remove.

My plan is to log a global hit once, keyed by the matcher's name id, with `m_calledBy.addForName(id, lineInRoutine)`. The log then needs to know which rows carry which name id, so the constructor passes the first `m_slotStart[1]` ids to `m_calledBy.setGlobalNameIds` instead of grouping them into `m_globalRows`. That member goes away. `writeTo` builds one text per name and hands the same shared text to every namesake. I could have kept the per-row walk and only shared the final strings, but that still creates one item per row. Logging per name keeps the item count tied to call lines. File-local hits still go per row through `m_calledBy.add`, because a file slot's rows are separate routines. Each item gets a running `m_added` stamp, so per-name and per-row entries can be merged back in the order they were found.

`record` and its `++callee.timesCalled` go away for both kinds of hit. I have to make sure `writeTo` sets `timesCalled` from the item counts, or the counts will drop to zero. The `m_model.subs.empty()` early return is no longer needed, since `addForName` does not index `subs`. The `calls` filter stays: the empty name and the caller's own name are still skipped. With `calledBy` becoming shared text, the usage pass needs `.str()` where it searches the text. It can also cache per-list results by the text's `identity()`, in `findCallers` and in `calledByDeadOnly`.

A test should use several same-named routines in different files called from several places, including recursion and a nameless header. It should check that every namesake's "called by" text, entry order and `timesCalled` are unchanged. It should also cover a routine that gets both file-local and global entries, to check that the merged order holds.